The unit-test tables for line-settings parsing and serial-port ordering have grown rows that overlap each other or only check trivial inputs. When the suite is read or a row fails, it is harder than it should be to see which rule each case protects. I want these tables trimmed to the cases that each pin a distinct rule: accepted setting strings, the kinds of malformed input refused, grouping of port families, and numeric rather than alphabetic ordering. The suite should stay small enough to read at a glance without losing meaningful coverage.

The settings table accepts strings like "19200,e,7,2" and "2400,O,5,1.5" and refuses various malformed ones. Today it also carries a "three fields" row and a "baud zero" row next to rejections for a non-numeric baud, a baud with a leading blank and an unknown parity. The portOrder table has "groups", "numbers, not letters", "others by name, then number" and "bare names". It also has "one adapter", "onboard ports by number" and "none". A single-entry list and an empty list exercise nothing about ordering. "onboard ports by number" checks the same numeric-not-lexical rule that "numbers, not letters" already checks, only on the ttyS family. "groups" already puts ttyS0 before ttyS1.

I am dropping those rows rather than keeping them "for safety". The aim is a table where each name says which rule broke. The alternative the code hints at, moving cases into a shared list the way the serial-port test once drew frames from a worked-examples header, goes the other way. That test is now being given its rows inline, next to the check that uses them. Before removing "three fields" and "baud zero", I still need to check whether the parser's handling of a missing field and of a zero baud is pinned anywhere else, such as a field-count row further down the table. If it is not, I should say openly that those behaviours lose their guard.

Nothing in the parser or the port sorter changes, so the code under test stays as it is. What remains has to pin these rules: the accepted forms with their exact LineSettings, each class of malformed string refused, family grouping with onboard ports first, numeric ordering within a family, and bare names without the /dev prefix.